The test helpers can write WAV, AIFF, FLAC, Ogg and Opus source files, but not MP3. As a result the offline renderer's export path is never exercised with an MP3 source, even though the product reads MP3s. The helpers need to produce MP3 sources at both a constant and a variable bit rate.

Reading back a test file should go through the same reader-creation path the product uses, so tests see a file exactly as the product does.

Tests also need an easy way to reach the checked-in untrusted fixture files.

Today writeAudioFile checks the extension, sends ".opus" to libopus, and otherwise picks a JUCE AudioFormat for aiff and the other types. Nothing handles ".mp3", and JUCE ships no MP3 writer I could use here. The simplest way to get real MP3 data is to call the lame encoder through juce::ChildProcess. I'll first write a 16-bit WAV next to the target, named "<stem>-lame-input.wav". Then I run "lame --quiet --noreplaygain" with either "-b 192" or "-V 2", wait up to 30000 ms, and require exit code 0.

If lame cannot be started, the test fails with a message saying the encoder is needed, rather than being skipped, so a missing tool is noticed. The intermediate WAV is deleted only after the asserts pass. On a failure it stays behind for inspection. Because ASSERT_* only returns from the function it sits in, writeMp3File has to stay void. From writeAudioFile, the ".mp3" branch calls it at a constant bit rate and returns. The variable-bit-rate variant is exposed separately, so tests that care about VBR headers can ask for it.

readAudioFile currently calls manager.createReaderFor directly. That can differ from how the product opens files, for example in MP3 handling or in guards against untrusted data. I'll switch it to createAudioFileReader (manager, file), which I take to be the product's own entry point; that still needs a look to confirm it returns a unique_ptr.

untrustedFixture resolves a name under the TEMOLAN_UNTRUSTED_FIXTURES path, which the build has to define. The header also gains the writeMp3File and untrustedFixture declarations. In the renderer tests, "v.mp3" joins the list of readable formats that must export.